The tool commands, their file questions and the setup of their dialogs all take the whole main window as their argument. That ties each command to the full window class: the commands pull in the window's header, and none of them can be driven by anything except a real main window. They should depend only on the services they actually use. Those are asking for file names, the settings and interaction, the runner, reporting a written file, and a parent for dialogs. Then the commands are easier to build on their own, to reuse and to test without the complete window.

Today every tool command in this header takes a MainWindow reference. The same goes for AskToolInput, AskToolResult and CreateToolDialogs, though none of them takes the bare bool that the command table passes. In the implementation they touch only a narrow slice of the window. They call AskOpenName and AskSaveName for file names, Settings() and Ask() for the tool run, Runner() to report read errors, and TellWritten for the status bar. The text-tool commands also use CommitGridEntry and SetDataSaved, and they use the window as a QObject to find or parent their dialogs. Nothing else of the window is needed. Because the parameter type is the concrete window, the header forward-declares MainWindow and the source includes MainWindow.h. So every command is welded to the full GUI class.

I want a narrower interface, CommandHost, declared in its own header, which these commands receive instead. The window would implement it. I prefer this to keeping MainWindow and trimming includes, because the type in the signature is what fixes the dependency. I also prefer one host interface over passing each service separately, because the command table calls all of these with the same argument shape.

The odd part is dialog lookup. The text-tool code calls findChild on the window and parents new dialogs with &window, which only works because the window is a QObject. The host will not be one, so it has to offer a DialogParent() that returns the widget to search and to parent under. findChild and construction both go through it. The field-book workers get the host from the runner through Host() instead of Window(), and the book dialogs come from the host, so CommandRunner changes too. I still need to check the window's own implementation of the interface, and every caller that passes the window into these functions.

A test should drive a command with a fake host that records the name requests and TellWritten calls. It should confirm that Cancel, or an empty name, returns nullopt and runs nothing. It should also confirm that CreateToolDialogs makes each dialog once under DialogParent(), so repeated calls do not duplicate them.